When the app is opened with a camera link, the camera editor gets a row for that address. After the user saves, the viewer stays on whatever camera was selected before, so the user has to find the new camera by hand. Once the list is saved with that camera still in it, the viewer should switch to the linked camera. A bare "rtsp://" with no camera after it should be refused on the command line.

Today `openCameraAddress` opens the editor and calls `addCameraWithAddress`, and then the address is forgotten. When `applyEditedCameraList` saves, `selection_.adoptEditedList(newCameras)` keeps the old selection, and the overlay shows that. So I need a member, `linkedAddressesToShow_`, that collects the trimmed addresses sent to the open editor. The editor's close callback clears it, so a cancelled edit leaves nothing behind. On save I take the list with `std::exchange`, which also empties it. I walk it from newest to oldest and look for a camera whose trimmed `url` matches, then select the first hit by index. That covers several links arriving while one editor is open, and a user who deletes the newest linked row. If no linked camera is kept, the selection stays as `adoptEditedList` left it.

I match on the address rather than assuming the camera is last in the list, because the user can reorder rows or edit them. Selecting must happen before `showCameras`, so the overlay shows the new index. Separately, the command line should reject a scheme with only slashes or nothing after the colon. That way the editor never gets an empty address. Tests should cover these cases. The newest kept link wins. A deleted link falls back to an older one, or to the old selection. Cancelling the editor clears the pending links. A bare "rtsp://" gets a usage error.